When the updater installs a file, the name comes from the server and the folder steps in it are joined onto the installation folder. Nothing stops a folder inside the installation that is really a link or junction from carrying the file, or new folders, somewhere outside the installation. The downloaded file is also written at a fixed path that may already be a link. Installed files and any folders they need should land only inside the installation folder. No folder should ever be made outside it, and the download should always go into a new plain file.

Today the Windows layer has one call for putting a downloaded file in place, `lumo_replace_file`. It converts both UTF-8 names to UTF-16 and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and something already stands at the target, it reports EBUSY. The updater's `put_in_place` moves the temporary download onto a destination string built from the target directory and the name. The name check in the updater only looks at the text of the name: it rejects ".." steps and empty names. It cannot see what the system does with the path. If a folder step is a junction or symbolic link, the system follows it and the file ends up wherever that link points.

A check on the string alone cannot fix this. I could resolve the whole destination once and compare it with the installation folder. But the path is resolved again at the moment of the move, and missing folders get created along the way. So I walk the folder part one step at a time instead. I open the base folder and take its normalized final path with GetFinalPathNameByHandleW. For each step I call CreateDirectoryW inside the folder I hold and open the result. Then I ask the system where that handle really points, and refuse with EXDEV unless it is the base or lies below it. A folder is only ever created as a direct child of a folder already confirmed to be under the base. A link that leads out is opened but never entered further, so nothing gets made outside. The handle is opened without FILE_SHARE_DELETE, so the held folder cannot be moved away while I use it. The final move then goes into that folder's resolved path.

The comparison has to respect how Windows names work. I use CompareStringOrdinal, ignoring case. I also require the base to be followed by the end of the path or a backslash, so that a folder such as "C:\app2" does not count as lying under "C:\app". A ".." step is refused outright, even though the updater's own check should already have removed it. Empty steps and "." are skipped. A null or empty base means the current directory. If the final path cannot be read, the result is empty and the "beneath" test fails, so the call refuses. I keep errno across CloseHandle while the handles are swapped. A folder handle that cannot report its path gives EBADF. Closing -1 does nothing.

For the download itself, I first delete whatever stands at the path. For a link, DeleteFileW removes the link, not its target. Then I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears in between makes the create fail instead of being followed. The handle becomes a FILE* through `_open_osfhandle` and `_fdopen`, and each failure releases what was taken so far. If a folder stands at the path, the call returns null with errno set.

The replacing move becomes a shared helper. It is exposed as `lumo_rename_replacing`, and the into-folder move uses it too, so EBUSY behaves the same in both. Every caller of the old name has to move over. The Linux side needs the matching descriptor and `*at` version, and the header has to describe both platforms. The updater has to switch to the held-folder path. It should also refuse its own bookkeeping files, and refuse names whose manifest line would not read back.

Tests should cover these cases:
- A junction inside the installation that points outside gives EXDEV, and no folder appears at the outside target.
- A junction that stays inside is accepted.
- Missing steps are created.
- A base given in different letter case still matches.
- A sibling folder whose name shares the base as a prefix is rejected.
- A fresh file over an existing link replaces the link and leaves its target untouched.
- A move into a held folder replaces an existing file, and gives EBUSY while that file is held open.